When a networked client loses its server link, a replay recording started while connected is left unfinished. Its file is not written until shutdown, if at all. A playback started while connected keeps running too. This should happen both when the server closes and when a transport error ends the session. Dropping the link should write the recording and stop the playback, so the file exists right away and the client returns cleanly to the title screen.

Right now handleNetworkDisconnectedEvent only echoes the warning and calls resetNetworkSessionState. A comment there still says replay finishing will come "when replays join". handleNetworkErrorEvent echoes the error and resets only when the session's state is Disconnected, so a refused request or server notice just prints. Neither path touches the replay recorder or the playback. A recording survives a dropped link, and its file only appears later. I'll call a single finalizeNetworkReplayState before resetNetworkSessionState in both handlers. In the error handler that call sits inside the Disconnected check, so errors from a live session still only print. Finalizing before the reset probably matters, since the reset may clear state the replay finish depends on. I still need to write or check finalizeNetworkReplayState itself.

A test should cover both paths. For the close path, record in the lobby, kill the server, and wait for the session to be null. The app should be back at Title, not recording, and the file should load with seed 77 and at least 300 frames before shutdown. For the error path, play a replay back, send the client bytes that aren't a packet, and check for "transport error: decode failed". Playback should no longer be active.